Four places in the movie writer need a scratch folder: the chunked ffmpeg sink's own folder, the PNG sink's partial-frames folder, the parallel render's parts folder and the join folder. Each one clears out anything an earlier, interrupted run left behind and then creates the folder empty, but each does it in its own hand-written way. The join case is a hard-to-read comma expression. I want one shared way of getting an empty folder, so that every caller behaves the same and the code is easier to read and change.

Each of the four spots does the same two steps today: it calls removeTree on the folder path, then mkdir with mode 0755, and treats a non-zero result as failure. chunkedFfmpegSink::start nests this inside an ownFolder check. pngSink::start returns the mkdir comparison directly. renderInParallel writes it out and then sets "cannot make " plus the folder. joinMovies packs removeTree and mkdir into a comma expression inside a condition that already has makeDirectories in it. That last form is easy to misread, because the comparison with 0 applies to the whole parenthesised comma expression, and that is exactly the kind of thing that breaks quietly on the next edit.

I'll add a small helper next to removeTree that does the remove-then-mkdir pair and returns true when mkdir succeeds. Every caller then reads as a single condition. I'm deliberately keeping the behaviour exactly the same: the same 0755 mode, removeTree's result still ignored, no retry, and no treating an existing folder as success. If mkdir fails because removeTree could not empty the path, that should still count as failure, as it does now. Each caller also keeps its own error text. renderInParallel still says "cannot make", and joinMovies still reports "cannot write into" the output's directory for either failure. chunkedFfmpegSink still only recreates its folder when ownFolder is set, and the && short-circuit keeps that rule.

Since nothing observable should change, tests should pin down the behaviour that already exists. A leftover folder with files in it, for example a stale .frames.partial or .parts folder, is cleared and the run still succeeds. When the parent cannot be written to, each entry point still fails with its existing message. Any other code in the project that repeats the same pair probably deserves a look too.